In the command usage text, continuation lines of multi-line help only line up with the help column because several separately hard-coded numbers happen to agree. Widening the command column would misalign them. The help column width should be defined once so changing it keeps everything aligned.

Right now usage_text pads each command and its arguments to 24 characters. It then rewrites every newline in the help text as a newline followed by 28 spaces, and advances the search by 29. That 28 is really 2 + 24 + 2 (leading indent, the padded column, the gap). The 29 is the length of the replacement string. Nothing ties these three numbers together, so editing the 24 alone would leave continuation lines in the wrong column, and editing the 28 alone would make the loop skip or rescan text.

I'll introduce a single named width and derive the indent from it as 2 + width + 2. Instead of replacing each newline and stepping by a hand-computed length, I'll insert the indent right after each newline and search again from just past that newline. The indent contains no newlines, so the search can't loop. std::max then also takes two size_t values directly. The output should stay byte-for-byte identical at width 24. That includes two cases: a help ending in a newline still gets trailing spaces, and a command longer than the column still pushes only its first line right. A test should pin continuation lines to the column of the first help line, including help with consecutive newlines.